In shared use, an index change made inside a write-lock bracket is written to the file node by node, as each node changes. If a station dies partway through, the index is left half written. The lock's mark covers that case, but only after damage is possible. The writer should instead hold back the changed nodes and write them together when the bracket closes. When that write fails, the index should be rebuilt at once, or left marked for the next station, and the failure should be reported. Closing a table in mid-bracket must not lose what was held back.

Today `setLockSemaphore` just forwards to `SetLockSemaphoreProc`, so node writes go out as they happen. When the lock turns on, I mean to start deferring writes on the current MDX area, but only when the guard is logged in and this station is the writer, because that is the only case where a half-written change matters to others. When the lock turns off and the area is deferring, I call `FinishDeferredWrites` before releasing the lock. If it returns nonzero, `RepairOrLeaveMark` either rebuilds from the rows or sets `keepMark` so the unlock leaves the mark behind. I raise an engine error naming the file and UNLOCKSEMAPHORE only if no error is already recorded, so a repair failure's own message is not overwritten. Releasing the lock comes last, because the mark is handled through that release.

There are edge cases. `CloseIndex` can run while a bracket is still open, so it has to flush held-back writes before it tears down the tags, and it repairs on failure the same way. `addIndexTag` writes past the node cache, so it probably needs to flush first, and the other file does that. The bracket code now treats an error raised without a throw as a refusal, so a failed lock-on never reaches the lock-off path. Tests should show that writes appear only at unlock, that a simulated failed flush leaves the mark or repairs the index, and that closing inside a bracket keeps the changes.